When I diff a suspect disk against a saved baseline and one of its launch daemons now points at a program that is a symlink leading off the mounted disk, the output does not say so clearly. The daemon's record can drop out of the comparison with no visible reason, or the cause goes unexplained. I want the diff to list that item as removed, and to add its own line saying why: the definition's path and "outside the host", marked as a new problem ("+!"). Without that, a tampered program that escapes the disk looks like an ordinary removal, and is easy to miss.

As I read it, `diff --root <suspect> <baseline>` prints one line per change: "+" for a new item, "-" for an item that is gone, and "~" for a changed one, with details on indented lines below. The existing swapped-program test checks those lines by exact substrings with fixed spacing, such as "~ System  com.example.vpnd  ". It also checks that stderr holds exactly one line and that neither disk's contents change.

The gap is what happens when a program stops resolving inside the root. On the suspect disk the program can be replaced with a symlink whose target lies outside the mounted tree. Resolving it must not leave the root, so no record is built for that item. The diff then only sees that the baseline item is missing. I want that failure to become its own entry in the diff output, a "+!" line naming the plist and the reason "outside the host". Next to it should sit the plain "- System  com.example.linked" line for the record that is gone. I'm putting the reason on stdout with the other entries rather than on stderr. The diff is what people read and keep, and the test's one-line stderr count should hold as it is.

Adding a marker wider than one character probably widens the first column, so the padding after "~ System" or "~ User" may no longer be two spaces. I don't want the tests tied to exact column widths. The vpnd and sync checks should switch to regexes that allow one or more spaces between fields. The new "+!" line can stay an exact substring, because its wording is the point of the check. The diff printer, and wherever scan problems are collected, probably need changes so that problems found on the suspect side, and missing on the baseline side, come out as "+!" entries. That still needs a look.

For the fixture, the good disk gets a real executable at /usr/local/bin/hd with a daemon com.example.linked pointing at it, so the baseline records it normally. On the suspect side I write a different script under `suspect.outside()`, remove the in-tree file, and symlink the path to the outside file. I add this after the timestamp fiddling on vpnd, so that setup is undisturbed. The target exists and is executable, so the only thing wrong is that it lies off the disk. The contents snapshots taken afterward also confirm that the diff writes nothing to either tree.

The test should pin down three things: the exit status stays 1, the removal line appears, and the "+!" line appears with that exact text. The existing "+", "~" and per-home agent entries must still show up, and stderr must still have exactly one line.